The Python scripting interface cannot read or write DXF drawings. The window has Import DXF and Export Drawing, but a script cannot bring in a drawing's curves or save a model's curves as a drawing. Scripts need both: `import_dxf(path)` should return the new curves and warn about what was skipped, and `export_drawing(path)` should write the curves out.

Right now the window calls DxfImport and DxfWriter directly from AppController, and it builds the failure text there. ScriptModel only reaches the model through ModelDocument, so it has no way in. Instead of having the binding call DxfImport too, I'm moving both operations into ModelDocument as importDrawing and exportDrawing, each returning a CommandResult. The window and the script then share the same refusal messages. The import result also lists the new segments, which I get by comparing against the segments that existed before. ScriptModel wraps this through accepted(), so a failure becomes karvel.Error. It returns the curves plus the summary in a small DrawingImport struct.

In the binding I raise a UserWarning only when the summary contains "skipped". If PyErr_WarnEx fails, for example when warnings are turned into errors, I throw error_already_set. A test should check that a damaged file raises and leaves the model unchanged. It should also check that the returned curves are exactly the new ones, that skipped entities produce a warning, and that an export followed by a re-import keeps the names as layers. The window code no longer needs its dxf includes.